The atov command line gives editors no way in. An editor cannot debug a program through the Debug Adapter Protocol, and it cannot get language features such as diagnostics, hover or completion through the Language Server Protocol. Users want two new commands. "atov dap" should launch a .tov program for an editor's debugger. "atov lsp", which takes optional -I include folders, should serve language features over standard input and output. Both need to appear in --help. The debug script help also falls short: it should describe "watchpoint TEXT", which stops the program when a watched value changes.

The CLI's Main dispatches on the first word and falls through to Usage with "unknown command" for anything it does not recognise. Today it knows debug and profile but nothing that speaks an editor protocol. The Commands table of CommandHelp entries drives both the general --help and the per-command help, so every new command needs an entry there as well as a branch in Main.

The protocol work itself goes in separate units, DapCommand and LspCommand, with the same shape as DebugCommand and ProfileCommand: each takes the remaining arguments and the error stream and returns an exit status. Cli.cpp only includes their headers and adds two branches before the Usage fallback. I could fold the protocol loops into this file, but the existing command pattern keeps Main a plain dispatcher, and the JSON-RPC handling really belongs beside the debugger and compiler code. Both commands use standard input and output for the protocol. So neither must write diagnostics to `out`; they get only `err`, which matches how debug and profile are called.

The help text needs care because it is the only documentation a user sees. For dap I list the launch fields an editor passes: "program" (a .tov source), "args", "cwd", "stopOnEntry", "includeFolders", and "stdin" as a file the program reads as its input. I also say that program output arrives as output events. For lsp I list the features: diagnostics, hover, definition, references, completion, symbols, semantic tokens and signature help. I note that -I adds an include folder, and the usage line shows it as repeatable with "[-I DIR]...". The table order puts dap after profile and lsp after decls, and I keep it that way.

The watchpoint command now exists in the debug script grammar, with a TDebugCommandKind entry and a session Watchpoint method. So the debug help paragraph has to mention "watchpoint TEXT" next to watch and explain what it does: it adds a watch that stops after an instruction changes the value, and the stop is reported with the old value, the new value and the line. I reflow that paragraph so the lines stay within the help's existing width. The wording has to keep the existing facts: what breaks lists, how "if EXPR" and "after N" count hits, and the --load description.

For tests, a help test should check that "atov help dap" and "atov help lsp" print these entries, and that the general help lists both commands. The dispatch also needs a check that "dap" and "lsp" no longer produce "unknown command". The watchpoint behaviour already has a CLI test, WatchpointsStopWhereAValueChanges, which covers the report format, save and --load round-tripping, and the 64 status for a bad name. The protocol commands themselves deserve their own tests that feed framed messages on standard input. Those belong with the DapCommand and LspCommand units, not with Cli.cpp.